The JPEG codec cannot encode a picture that no longer matches its decompressor. The encoder takes the source geometry and colour space from the live decompressor, and decoding chooses its own DCT reduction from a single target width. So a picture reshaped after decoding, for example turned to honour its EXIF orientation, cannot be encoded. Nor can a caller pick one reduction for several derived sizes, such as a doubled image. Decoded pictures should carry their own dimensions, component count and colour space, and the reduction should be the caller's choice. Output bytes must stay the same.

Right now decode_image takes a target width, calls reduction_for on the header's width and returns only a pixel_buffer. encode_image then reaches back into the decompressor for num_components and out_color_space, and hands that decompressor's fields to the resampler as the source geometry. The pixels and their shape live in two places. Once I rotate or transpose the buffer, width and height swap and the decompressor is wrong. The caller also can't decide the scale itself, which the new derived-size pass probably needs when one decode serves both a single and a doubled image.

I'll have decode_image take the denominator and return one value. It holds the buffer together with output_width, output_height, output_components and out_color_space, copied as soon as jpeg_start_decompress has run. encode_image takes that value instead of the decompressor and the pixel_buffer. I could instead overwrite the decompressor's output fields after a transform, but that ties the picture to the libjpeg object's lifetime and mutates library state. The resamplers still take a jpeg_decompress_struct. Rather than change their signature, I zero-initialise one locally and fill output_width, output_height and num_components from the picture. I still need to confirm they read nothing else. allocate_pixels leaves the anonymous namespace and gets declared in the header, so transform code can allocate buffers the same way, ending the run when memory runs out.

The fuzz harness's compare_instruction_sets has to build its geometry the same way. The caller of decode_image must now call reduction_for itself. A test should pin down that output for an unrotated image is byte-for-byte the same as before. It should also check that a picture with swapped dimensions encodes correctly, and that the AVX2 and scalar resamplers still agree.